The rules for what counts as a good storage folder are unclear and probably not applied the same way everywhere. At startup the app must decide whether the saved folder can be used without creating anything on disk. When the user confirms a folder, a missing folder, including missing parent levels, should be created. Relative paths, an empty path, a path that points at a file and a read-only folder must always be rejected. A relative path must never leave anything behind in the working directory. These rules should live in one place and be covered by tests.

The main window test already has a case, firstStartAsksForFolderWithoutCreatingIt, so the app is expected to ask for a folder on first start without creating one. Where the folder is judged today still needs a look. It is probably done inline in the window or its setup code, which makes the rules hard to test on their own and easy to apply differently at startup than at confirmation. The real need is two clearly separated operations. One is a pure check, used at start, that never touches the disk. The other runs when the user confirms a folder. It creates the folder if missing and then applies the same rules.

I'll put both in a small helper with a check function and a prepare function, rather than one function with a "create" flag. Two names make it obvious at each call site whether disk changes can happen, and that difference is exactly what the startup test cares about. Callers in the window and the first-start flow then need to use these instead of their own checks. That part still needs a look across the project.

The edge cases decide the design. An empty string must be rejected before any QFileInfo or QDir call, because Qt treats it as the current directory. A relative path must be rejected outright, not resolved against the working directory, so prepare never runs mkpath on it. An existing file is not a folder even if it is writable. A read-only directory fails both the check and prepare, and it still exists afterwards. Nested missing folders count as unusable at start but are created in full on confirmation.

The test should be data-driven. Each row covers a path, whether the check passes, whether prepare accepts it, and whether the path exists afterwards. It should also confirm that existence does not change across the check, and that no "rules-relative" entry appears in the current directory. For the read-only row, when running as a user who can write anywhere (such as root), the permission setup does not take effect. That row has to be skipped, not counted as a failure.